Repeating voice warnings, the ground-proximity callouts and the glide-slope warning, go silent after midnight. The day's clock wraps back to zero, and a warning last spoken just before it is not repeated for a whole simulated day. They should keep repeating every two seconds across the wrap.

Today `callouts()` and `glide_slope_warning()` each gate their repeat on `msc.elap_time >= next`, where `next` was set to the elapsed time plus 2. When the day's clock wraps at midnight, `elap_time` drops to a small value while `next_callout` or `gs_next_warn` is still near the end of the day. The comparison then stays false until the clock climbs back up, which takes roughly a day. Resetting these timers wherever the clock wraps would work, but it spreads the knowledge of every repeating warning into the clock code. Instead I make the check itself detect the jump. A warning is due if its time has come, or if `next` is more than one repeat interval ahead of now. That can only happen if the clock went backwards. I put this in a small helper that takes `next` and the interval, and both sites use it with 2.

Normal timing is unchanged, because `next - elap_time` never exceeds 2 without a wrap. The test drives a sink-rate condition at 2000 ft and −4500 fpm that makes `callouts()` play sound 11. It triggers a callout three seconds before 86399 s, jumps the clock to 0, and expects sound 11 to be played again. It repeats this with a last time of 100 s as a second case of the clock going backwards.